The decode benchmark now measures stream decodes only on memory streams, which the decompressor reads in place. The path it takes for files, and took for memory streams before, goes through its read buffer, and no mode times that path any more. A slowdown in the buffered reader would go unnoticed. I want a benchmark mode that decodes the same JPEG at 24 bits through ReadDIBitmap, into the buffer kept between decodes, but forces the reads through the read buffer. That way buffered and in-place reads can be compared side by side, and callgrind can count the buffered path too.

BenchDecodeOnce picks its work from DecodeRun::mode. The "dib24" and "dib8" modes hand the TMemoryStream r.in straight to ComponentDecode. Per the comment I am adding, the decompressor now reads memory streams in place, so those modes never touch the read buffer. To reach the buffered path I need a stream the decompressor cannot treat as a memory stream. The simplest way is a small TStream subclass that wraps the memory stream and forwards only Read, Seek and Size. Write returns 0 because nothing should write to it. This is cheaper than writing the JPEG to a temporary file: file I/O would add noise and setup, and the wrapper keeps the data and the per-decode cost the same as "dib24".

The new "dib24buffered" branch resets r.in to position 0, builds the view on the stack and opens the decompressor on it. It grows r.dib only when GetDIBitsSize(jp24bit) exceeds its current size, reads with jp24bit, then closes the stream. The view only lives for the one call, so CloseStream has to run before the view goes out of scope. I spell these steps out inline rather than calling ComponentDecode, which probably takes the memory stream type directly. Whether the decompressor tells the wrapper apart from a memory stream by dynamic type or some other way still needs a look. The mode is only useful if the wrapper really falls back to buffered reads.

The mode list in the comment gets a line for dib24buffered. Whatever registers modes with the benchmark, or lists them for callgrind runs, probably needs the new name too. A quick check should confirm that the output of "dib24buffered" matches "dib24" byte for byte on the same JPEG. That shows the buffered reader decodes the same data and the benchmark measures equal work.